The file-list strings can't be translated. The open-file dialog's title and filter descriptions, the "All supported formats" entry, and the "Not processed" status on newly added rows are hard-coded English literals. Translators never see them, so a localized build still shows English in the file picker and in the status column. Every one of these strings should reach the translation catalogue and show up in the user's language when a translation is loaded. The file patterns the dialog matches on must behave exactly as they do now.

Right now openDialogTitle returns a QStringLiteral. openDialogFilter builds its list from a static table of pairs: a description and a space-separated pattern group. It joins them as plain Latin-1, after a leading "All supported formats (%1)" literal. SourceList::addFiles fills the status cell from kNotProcessed, a header-level QString constant. None of this goes through tr(), so lupdate never extracts these strings and nothing can translate them at runtime.

The table is static, so I can't call tr() inside the initializer. Translation has to happen when the filter is built, after a translator is installed. So I'll wrap each description in QT_TRANSLATE_NOOP with the "QObject" context, which keeps them as const char* for extraction, and call QObject::tr(entry[0]) when I append each filter. The context has to match, and it does, because QObject::tr uses "QObject". The pattern half stays as QLatin1String and stays untranslated. Qt matches on the space-separated group, so a translator editing a description can't break matching. I keep the descriptions' embedded "(*.mp3;*.mp2;*.mpeg)" text unchanged as source strings. The title and the "All supported formats" prefix become QObject::tr calls, and the %1 placeholder remains for the joined pattern list.

kNotProcessed has to go. As a namespace-scope constant it would be evaluated before any translator exists, so I'll call QObject::tr("Not processed") at the point of use. Other code may still reference kNotProcessed, for example to compare a row's status against it. That needs a look across the project. Any such comparison against a translated string would be fragile, so those sites need to call tr too, or better, stop comparing text. The sibling changes in the main window and about dialog follow the same pattern for their status and label strings.

A test should check, with no translator loaded, that the filter string has the same text as before: the "All supported formats" entry first, then each description followed by its pattern group, joined by ";;". It should also check that a newly added row's status reads "Not processed". If the test suite can load a small translator for the "QObject" context, it should also confirm that the descriptions change while the pattern groups don't.